The wizard's page, overlay and widget classes still carry cryptic names such as CHomeDlg, CIntroduction1Dlg, COrselButton2, CTransparentPage and CBaseStatic2. These names say nothing about what each thing is. That makes the code hard to read and the tests hard to follow. The classes and their headers should get names that describe their role: a home page, the cabling pages, the help overlays, picture buttons, a language drop-down and so on. The page tests need to keep compiling and keep checking exactly the same behaviour under the new names.

This test file includes headers such as pages/CHomeDlg.h, pages/CIntroduction1Dlg.h, ui/COrselButton.h and overlays/CTransparentPage.h, and it refers to the types everywhere. It constructs pages directly, looks up children with findChild by type and object name, waits for overlays with WhenShown, compares against the CTransparentPage::KindLedRed and KindMacDisplay constants, and calls CMacDisplayPage::LabelMac. None of the names tell a reader what the thing is. "Introduction3Dlg" is the LED cabling page, "COrselButton4" is a fading button, and "CBaseStatic2" is a rich text label. So the test reads as a puzzle.

The rename is project-wide, so this file has to follow it. Each include switches to its new header. Each constructor, findChild template argument, WhenShown type and static call uses the new class. For example, CHomeDlg becomes HomePage, the three introduction pages become CablingPowerPage, CablingNetworkPage and CablingLedPage, and CLEDRedPage and CResetPage become RedLedHelp and ResetHelp. COrselButton becomes PictureButton, COrselButton2 becomes LayeredPictureButton, and CTransparentPage becomes Dimmer. WizardPage's titleStatic() accessor also becomes pageTitle(), because the title widget becomes PageTitle. The requirements checks must use that accessor. nextButton() and backButton() keep their names but now return LayeredPictureButton*.

I am doing a pure rename and not merging or reshaping any classes. The tests are my safety net here. If I change behaviour at the same time, a failing test would not tell me which part broke. So object names like "welcome", "illustration" and "closeCross" stay as they are. So do the overlay kind constants' own names (KindLedRed, KindMacDisplay), only qualified by the new class. The expected strings, geometry numbers and message triples such as WM_WIZARD_NAV with NAV_NEXT also stay unchanged. Some test slots also stay in the file even though nothing in them needs renaming, because they call the same objects.

There are a few places where a mechanical rename could slip. The file also includes ui/COrselButton4.h, ui/COrselComboBox.h, ui/CLinkStatic2.h, ui/CPageIndicator.h and ui/CTitleStatic.h, whose types may only be used indirectly through accessors like languageList() and ledLink(). Their headers still need the new names: FadingPictureButton, LanguageCombo, FixedIconHelpLink, ProgressDots and PageTitle. Otherwise the build breaks or pulls in stale files. The lambdas captured by WhenShown name the type twice, once as the template argument and once in the parameter. Both must change, or the build breaks. The nested WhenShown for the LED help reopening after reset must be renamed too. The LanguageDropDown returned by list() replaces CComboBoxList and must match whatever the combo's accessor now declares.

Outside this file, the other test files need the same treatment. The preview test moves to PreviewBubble and PreviewPicture, and the camera password test moves to EnterCameraPasswordOverlay, CreateCameraPasswordOverlay, ErrorAlert and PlainLineEdit. WizardPage's header also changes its forward declarations and accessors. The sources, headers and build listings of every renamed class need updating as well. I still need to check for leftover references in string-based lookups, stylesheet selectors or qobject_cast calls that would not fail to compile but would silently stop matching.

The tests themselves should pin down that nothing observable moved:
- The home page keeps its language behaviour, and the START text is translated.
- The cabling pictures land in the same rectangles.
- The reset help over the LED help keeps its 24–32 pixel band above RESET.
- The MAC label still reads "MAC: xxxxxxxxxxxxxxxx".
- NEXT and BACK keep their arrowed texts.

If all of these pass unchanged under the new names, the rename is faithful.